Root moves are handled awkwardly today. Every search thread keeps its own copy of the root's move list, helpers are handed the main thread's copy before each pass, and the "searchmoves" restriction has to be applied again whenever something else has used that list, such as a glance that names no move. The root should be searched from one list per pass that all threads share, made fresh for each pass from the position and the searchmoves restriction. Searchmoves must hold in every path: the one-ply search, weakened play and multi-threaded passes. The engine must also still start from any front-end thread, even one with a small stack.

Right now `think` puts `SearchShared` on the stack and calls `root_moves_only(s.root, ...)` to limit the main thread's root list to the caller's moves. `played_on_glance` has to call it again when the glance names no move, probably because the glance reuses that same list. `search_one_ply` and the single-thread pass search the root through `alpha_beta` at ply 0. The multi-thread pass copies `main.root` into each helper's `Search` and lets the helpers in through a separate release step. So the root list lives in several places and has to be kept consistent by hand. That is the source of the fragile re-restriction after the glance.

I'll move the list into `SearchShared` as `root` and store only the restriction there: `only_moves` points at the caller's array and `only_count` is 0 when `request.root_moves` is null, which means every move. Each pass then builds the list with `root_moves_generate`. `search_start_pass` covers the threaded driver, but `search_one_ply` does not go through it, so it has to generate the list itself before calling the new `search_root`. With the list rebuilt every pass, the glance-failure branch can simply return false. The other choice is to keep per-thread lists and copy them more carefully, which just keeps the bookkeeping I want to drop. The pointer lives only while the caller's `think` runs, and the comment on the field has to say so. Helpers no longer need `h.search.root = main.root`. The release handshake becomes an atomic flag that opens the shared list once the main thread has searched its first move or left the root.

The shared record now holds the root list with room for each move's line, so it is large. A front end may call `think` from a thread with a small stack, so I allocate it with `std::make_unique` and keep a reference named `shared`. That way the rest of the function reads the same. The `shared` used in `search_one_ply` has to be the `s.shared` record, which still needs a look.

Callers and tests that searched the root through `alpha_beta(..., 0, depth, ...)` switch to `search_root`. The test that used `is_better_beta` moves to its new signature, which compares scores taken with `move_score`. Tests should check these things: searchmoves is honoured by the one-ply search; when a weakened glance names no move, the full search that follows is still limited to the allowed moves; a threaded pass returns a move from the restricted list; and a stop during the first root move adopts nothing. Running `think` from a thread with a modest stack size would also guard the heap allocation.